When a cell editor opens in the vertical grid, the cell's text comes up with the caret in it but nothing selected. Typing then adds to the old value instead of replacing it, unlike a spreadsheet. The same happens when the user clicks into a plain cell editor from elsewhere. The whole text should be selected on first showing and on a click that brings the focus in, so that typing replaces it.

Today TVertGridDelegate::setEditorData casts the editor to a bare QLineEdit and sets the cell's text only if it differs, so nothing is selected. setEditorData can run more than once for the same editor, so selecting every time would wipe the user's caret or partial selection while they type. I give the editor a method that takes the cell text, sets it only when it differs, and selects all only the first time it is called, using a flag that std::exchange flips. The delegate then calls that method instead of touching the line edit directly.

A click is harder. QLineEdit moves the caret to the clicked point on press and release, so selecting in focusInEvent gets undone. I note in focusInEvent whether the reason is Qt::MouseFocusReason. Then, after the base mouseReleaseEvent, I select all once, and only for TEditorKind::Plain, since the list and ellipsis kinds have their own click behaviour. Keyboard focus leaves the selection alone. A test should check that the first shown text is fully selected, that a later refresh keeps the caret, and that a mouse focus on a plain editor selects all.